Today the `notes create` command always starts a new database's note IDs at the default. That makes it hard to test what happens to IDs near the top of the unsigned 32-bit range, such as IDs of 2^31 and up, which a phone sees as negative signed LUIDs, and IDs at the very end of the range. I want `notes create` to take a starting note ID. When the ID space is used up, adding a note should fail cleanly. A starting ID that is out of range should be rejected.

The CLI's `notes create` makes an empty database once, and `add-person` prints the note ID of each new document. There is no way to choose where the IDs start. The fake phone library test needs a database whose notes begin at 2147483648u, and it calls `NotesDb::Create` with that value, so the database layer probably needs a first-ID parameter as well. I will expose the same thing on the CLI as `--first-note-id` and not invent some other way to seed the counter, so that the test helper and the command line share one code path.

The bounds need care. Zero should be rejected, probably because 0 is not a usable note ID. 4294967296 does not fit in 32 bits and must fail as a bad argument with a single error line. It must not wrap around silently. 4294967294 is accepted, and two adds then return 4294967294 and 4294967295. A third add must fail with exit status 1 and exactly one line on stderr. It must not wrap to 0 or overflow the counter. The tests should pin down both rejected values, the last two valid IDs, and the clean failure once the range is exhausted.